The menus end-to-end test answers the name dialog with text and Enter fixed at 16 and 16.5 seconds of wall-clock time. If the frames before it run slowly, these inputs can come before the dialog is even open. The test should time them from the frame that opens the dialog, so it holds however fast the machine is.

Today the test opens the name entry with the decide key on frame 512. The script then gives "16000:text:XYZ" and "16500:key:13", which are measured from the start of the run. These only line up with the dialog if the first 512 frames come at roughly the expected speed. On a slow or loaded machine, the wall-clock time and the game frame drift apart. The text and Enter may then land before the dialog is shown, and the dialog is left without the keys it waits for.

The script format is gaining "#<frame>+<ms>" items. They wait until the game thread reaches that frame and then run on the window thread after the given delay, and ScriptAnswersDialogs still counts them while they are pending. So I write the two items as "#512+3000:text:XYZ" and "#512+3500:key:13". That is 3 s and 3.5 s after the frame whose decide opens the dialog, with the key still after the text. A plain "#512:text" would not work, because it runs just before the input poll of frame 512, before the decide opens the dialog, and while the dialog is open the game thread is blocked and cannot run later frame items. I also update the comment to say the delay is counted from the frame that opens the dialog. The later frame-keyed cancel on frame 520 stays as it is.